When ExifTool gives a file no tag listing, the rename preview and the final report only say "could not read the EXIF tags". That holds even when the reader said why, for example that the metadata listing is larger than 16 MB. Users should see that reason where the reader gave one, so they know what went wrong with the file.

Today AwaitTagDump returns nullopt both when the reader fails a file and when the reader is cancelled. The failed signal carries a second string, the reader's explanation, but the lambda ignores it and only finishes the wait. So the reason is lost before the planner ever sees it. I am keeping the return type and adding an optional QString out-pointer, defaulted to nullptr, so existing callers don't change. The function clears it on entry. It is filled only from a failed signal for our path. I am also guarding on wait.isFinished(), so a late second failure can't overwrite the reason after the wait has ended. Cancellation and a file that never answers leave it empty.

Further along, RenameJob::plan and the planner's plan and planWithin take a noDumpReason that follows "could not read the EXIF tags". The caller that runs the wait probably needs to pass the reason through. A test using a fake ExifTool should check both cases. A huge file shows the reader's reason. A file that hangs keeps the plain text. In both, the preview line is unchanged and the other file still gets renamed.